The server safety-net test keeps its own helper that starts the installed program with one argument, waits for it to end and returns the exit code. Other test files carry near-copies of the same helper. Each copy has slightly different failure wording, and any fix to one has to be repeated in the others. I want these tests to drive the program the same way the rest of the suite does, through one shared way of running it to completion, so that only one place needs maintaining.

Today the test file defines runToEnd in its anonymous namespace. It calls program.start with a single argument, throws std::runtime_error if endsByItself is false, and otherwise returns exitCode. The test calls it three times: --check before the update, "x" for the update itself, and --check again afterwards. The server run tests have their own runToEnd, which always passes "x". The automatic-run and help-argument tests already call program.run with an argument list and compare its result to the exit code, so InstalledProgram probably offers run for exactly this.

The fix is to delete the local helper and call program.run({...}) directly. I am not moving the helper into a shared header, because run already takes a list of arguments and does the same job. One behaviour needs checking: the old helper threw with the message "the program did not end". I should confirm that run also fails loudly when the program hangs, and does not quietly return some exit code that could happen to match an expectation.

The assertions stay as they are. --check is expected to give 1 before the update and 0 after it. The update is expected to give 0, with standard error printed if it fails. The log-entry patterns also stay, as does the check that no run log exists after the first --check. The test keeps its role of pinning these exit codes through the server. The only change is how the process is launched.